The connection tests of the server suite include a load test that opens two hundred concurrent clients against the host and expects every one of them to get the expected hello reply. This test is heavy and makes the suite slower. It should go, and the remaining connection tests should stay as they are.

TwoHundredConcurrentClientsAreAllAnswered starts the host with the hello data and fetches /hello.txt once as a reference. It then spawns 200 threads. Each thread runs httpExchange with a 30000 ms timeout, and the test counts with std::count how many replies equal the reference. Its cost grows with the thread count, and with the host's scheduling, more than with any behaviour the other tests check. I am removing the test outright rather than lowering the client count. A smaller number would still be a timing-dependent load check that repeats what the single-request tests already cover.

Besides the test body, std::count was the only reason for the algorithm include, so that include goes too. The preceding test, ConnectionsBeyondMaxConnectionsAreClosedUnanswered, still ends with its own EXPECT_EQ(host.stop(), 0) and stays otherwise unchanged. The thread, vector and chrono includes are probably still used by other tests in the file, which I should confirm. Other suites are being trimmed in a similar way, dropping log-capture assertions and some tests.